Saving a file today opens the destination with fmCreate and writes straight into it. If the write fails partway, for example because the disk fills, the user's existing file is left truncated or half-written. That covers string lists, wide string lists, memory streams, GDI+ bitmaps and the style designer's style files. A failed save should leave the old file exactly as it was.

Right now TMemoryStream::SaveToFile, TStrings::SaveToFile, TpxWideStrings::SaveToFile and TpxFilterGdiPlus::SaveToFile each build a TFileStream with fmCreate and write into it. fmCreate truncates the target up front, so a write error such as ENOSPC leaves a damaged file behind. I don't want to patch each site separately. I'm routing them all through one WriteFileAtomically(FileName, bytes) in host/file_writer.h, which writes the whole file or leaves the old one in place. The string lists first serialize into a TMemoryStream and pass its Bytes(). The GDI+ filter passes its encoded vector directly. TMemoryStream hands over FData.

The header comments on SaveToFile and on TFileStream should say that saves go through the writer and never through an fmCreate stream. For tests I'll add a fault hook, SetFileWriteFault, that returns ENOSPC at the Write step. The tests need to check three things. The EWriteError message reads "Cannot write NAME: No space left on device". The old bytes survive. No leftover files remain in the directory. The style designer also needs a check that it keeps the old style file when its save fails this way.